Exporting a note to PDF can leave a damaged file behind when the disk fills up. The PDF writer does not say when a write fails, so a cut PDF that is not empty is treated as finished and takes the target's name. Anyone opening it later takes it for the note's real PDF. The export should produce either a complete PDF or no file at all. When it fails because the disk has no room, the message should say so at its very start, because logs cut long texts and the cause must not be lost.

Today ExportDocument points a QPdfWriter at the target path plus ".tmp". It fails if painter.begin or painter.end fails, or if the partial file is empty, and otherwise renames the partial over the target. Any exception removes the partial. The weak point is that the writer does not report a failed write. A full disk in the middle of painting leaves a non-empty, truncated partial. That passes the zero-size check, so the rename promotes it to the final name. A stricter size check cannot tell a cut PDF from a whole one, so the temp-file approach cannot be fixed where it stands.

My plan is to stop letting the writer touch the disk. I paint into a QBuffer opened WriteOnly, using QPdfWriter's QIODevice constructor with the same page size, zero margins, resolution, creator and title. The begin/end checks and their messages stay. Once the bytes are whole in memory, I hand them to platform::WriteFileAtomically, the helper the retorno writer is also moving to. That puts the "whole or not at all" logic in one place instead of the hand-rolled tmp, rename and cleanup here. The cost is holding the whole PDF in memory, which seems acceptable for a note.

The helper throws std::runtime_error. Its message now comes from WriteErrorText, so ENOSPC reads "o disco está cheio", but that text sits after the file name at the end of a long sentence, where a log can cut it off. So I catch the error and build the PrintError in a small NotWritten function. It asks std::filesystem::space for the target's parent directory. If that call succeeds and less than 1 MiB is available, it returns a message that leads with the lack of free space and then names the file. Otherwise it passes the helper's reason through unchanged. This also covers a full disk that shows up as some other errno.

The edge cases matter. A bare file name has an empty parent_path, and space() on that probably sets the error code, so the code falls back to the reason instead of guessing. With the non-throwing overload, a space() failure can never hide the real error. A disk that was nearly full and has room again by the time of the check gives the plain reason, which is still correct. I still need to check that WriteFileAtomically cleans up its own temporary file on failure, so that nothing half-written is left next to the target.

A test should mirror the retorno one, using tests::FullDisk on a small mounted folder and skipping when it cannot mount. It should export a document large enough not to fit and expect a PrintError whose message starts with the free-space text. It should also check that no file exists at the target afterwards. A normal export should still produce a readable PDF at the target.